The keymap editor labels special keys with Apple symbols and lowercase words: ⏎ for Return, ⎋ for Escape, ⌫ for Backspace, ⇆ for Tab, ⇪ for Caps Lock, ⌥ and ⌘ for the modifiers, plus "space", "control" and "left ⇧"/"right ⇧". Many people using the editor don't know these glyphs, so they can't tell which key a row is bound to. Special keys should use plain, capitalised English names that anyone can read: Return, Esc, Backspace, Tab, Space, Caps Lock, Control, Alt, Super, Left Shift and Right Shift. The arrow keys keep their arrow glyphs. Letters, digits, "(none)" and the "Key (n)" fallback stay as they are.

Today the label function maps HID usage codes to display strings. Letters 4–29 show as A–Z, digits from 30 show as numerals, and -1 shows as "(none)". Codes with no mapping fall back to "Key (n)", which covers 39, 228, 230, 231, 100, 0, 3 and -2. The special keys are mostly Apple-style glyphs: 40 is ⏎, 41 is ⎋, 42 is ⌫, 43 is ⇆, 57 is ⇪, 226 is ⌥ and 227 is ⌘. A few are lowercase words: 44 is "space" and 224 is "control". The shifts, 225 and 229, mix the two as "left ⇧" and "right ⇧". The editor table, the default-keymap view and the rebinding flow all show whatever this function returns.

The trouble is that the glyphs only mean something to people who know macOS keyboard conventions. Someone using an ordinary USB or Bluetooth keyboard expects the words printed on their keys. The mixed casing also looks inconsistent next to the capital letters. So I'll change only the strings for those eleven codes: Return, Esc, Backspace, Tab, Space, Caps Lock, Control, Left Shift, Alt, Super and Right Shift. For 226 and 227 I'm choosing Alt and Super instead of Option and Command, because those names don't assume one platform's keyboard.

I could also replace the arrow glyphs for 79–82 with words, but I'll leave them as →, ←, ↓ and ↑. Arrows read the same everywhere, and they stay short in the table cells. The fallback rules and the letter and digit ranges stay as they are, so the edge cases 39, 228, 230 and 231, -2 and 0 still produce "Key (n)".

The KeyLabel table test needs its expectations updated for each changed code, and the arrow and fallback entries stay as a check that nothing outside the special-key set moved. The editor tests that compare displayed text must change too. The default keymap lists Escape as "Esc" after "8". The untouched file shows "Space" at row 4 and "Left Shift" at row 10. Pressing 44 during a rebind shows "Space", and pressing 40 on a waiting row shows "Return".

The "leaving without changes" test is a useful guard. It checks that the stored bytes stay identical, which confirms that only presentation changes and the stored codes are untouched. I should still search the rest of the project, such as help text, other views and any localisation resources, for copies of the old glyph strings. If a label lookup relies on them anywhere, it probably needs to change as well.